The Revert confirmation currently asks "Discard changes to <path>?", naming the model's file path. Revert only ever concerns the open file, so the path adds length without adding information. The question should simply read "Discard changes?". The tests that check this prompt need to follow the new text.

Today acnFileRevertExecute in TfrmMain does two things. It returns early when Core.Model->FileName does not exist. When Core.History.Modified() is true, it asks AskYesNo("Discard changes to " + FileName + "?") before reloading. Revert always acts on the file already open, so repeating its full path makes the box long and tells the user nothing new. I'll change the prompt to the bare "Discard changes?" and keep the condition exactly as it is: the FileExists guard, then asking only when modified. The Open path is different. There the user may be leaving one file for another, so "Save changes to <path>?" stays as it is.

Two tests assert the prompt text and must change with it. The window-habits revert test should expect "Discard changes?" for both answers, and still check that Modified() afterward matches a No answer. The file-commands test picks the expected string through a ternary. Its old form concatenated the path onto both branches, so it has to be restructured: the revert branch becomes a plain literal, and only the save branch keeps the path.